The test certificate helper can only make certificates that are valid right now. That leaves no way to check how signing and verification behave when a certificate, or the authority that issued it, has already expired. Test authors need to be able to request expired certificates.

Today makeCertificate sets notBefore to one day before now with X509_gmtime_adj, given in seconds. It sets notAfter twenty times 365 days ahead with X509_time_adj_ex, given in days. Nothing in CertificateSpec changes those times, so every generated certificate is current. I'll add a boolean to the spec that defaults to false, so existing callers keep getting the same validity window. When it is set, the certificate covers a year that ended a year ago: notBefore moves back 2 × 365 days and notAfter back 365 days.

Moving only notAfter into the past would be the smallest change, but it would give a certificate whose notAfter comes before its notBefore. That is a malformed window, not an honest expiry, so I shift both ends. I also switch notBefore to X509_time_adj_ex with −1 day, so both bounds use the same day units. That is equivalent to the old −24 × 3600 seconds.

A test should pin down three things. An expired spec yields notBefore earlier than notAfter, with both in the past. A default spec still starts a day back and runs about twenty years. An expired authority can still issue, since the flag is probably meant to work for issuers too.